The SQLite engine reads a column value by switching on the SQLite column type in two places. The statement row set builds a view, and the keyset rows' readValue builds an owned value. The two copies can drift apart. One shared reading is wanted, so that integers, reals, text and blobs are read the same way everywhere.

Today SqliteStatementRows::value switches on sqlite3_column_type and fills an ado_detail::ValueView that points into the statement's memory. readValue in the other file does the same switch but copies text into a QString, and it sets Null explicitly in its default branch. A blob is treated as UTF-8 text in both. I want one function in sqlite_detail, declared in this shared header: viewOf(stmt, column), returning the view. The header therefore needs AdoDetail.h.

The statement rows then just return viewOf. readValue takes the view, copies view.type, and then copies integer, real, or utf8 and size into a QString.

I am choosing a view rather than an owned Value as the shared form. That keeps the statement path free of copies, and the copying path pays only one QString::fromUtf8. The comment must say the view's text lives only until the statement steps again.

One edge case is NULL. readValue now relies on the view's type defaulting to Null. ValueView's default still needs a look to confirm that. A test should read each column type, NULL included, through both paths and get equal results.